The Bounds query on numeric and string dynamic arrays treats its dimension number inconsistently. Indices elsewhere truncate toward zero, so a value like -0.5 should mean dimension 0. Today Bounds returns 0 for it instead of the first dimension's size. Both array kinds should answer the same way, following that truncation rule.

Right now DynArray::Bounds and DynStringArray::Bounds each carry the same body. It returns 0 when !(k >= 0.0) or k >= 8.0, and otherwise returns dims_[static_cast<int>(k)]. Because the lower test rejects every negative k, a fractional value between -1 and 0 gets 0. Yet static_cast<int> would truncate it to 0 and the array's indexing truncates toward zero too. The upper side already follows truncation, since 7.9 maps to dimension 7. So only the negative side is wrong.

I'll move the check into one helper in the anonymous namespace that takes the dims array, and have both Bounds methods forward to it. That way the two copies can't drift apart again. The lower test becomes !(k > -1.0), which accepts exactly the k that truncate to 0 or above and still sends NaN to 0. The upper test stays k >= 8.0. Tests should pin -1, NaN, 8 and 7.9, and also a value like -0.5 giving dims[0], for both array types.